Today the program skips any intro or menu at startup. It drops the player straight into a new game with the soldier's preset character. If that preset cannot be read, the program ends. Players should instead see the intro and then the main menu. From there they either create a character through the character editor and start a new game, or load a saved one. Only after that does play begin.

Right now Main_Program builds the pointer and resets the cache directory, then calls Start_Preset_Game with "data/fighter". That helper makes a TEntity and loads the preset into it. A plat::StreamError shows a message box and calls End_Program(1). Otherwise it assigns Player and calls New_Game_Setup. If setup fails, it reports "Error: unable to start a new game." and exits. The comment at step 17 says this is a stopgap until the main menu and character editor exist. Now that those modules exist, I replace the stopgap with Play_Intro followed by Main_Menu, and then Main_Loop runs as before. The helper goes away, and so do its includes for stream, entity and globals.

The menu code should not pull in game setup directly, so I hand it New_Game_Setup through Set_New_Game_Setup before the menu runs. That keeps the dependency pointing from main toward the interface. Handling a bad preset or a failed setup now probably falls to the menu or editor path, and that needs a check. So does what Main_Menu does on quit, since Main_Loop is only meant to start once Player and the game are set up. A test should pin down three things. A new game started from the menu calls the registered setup function. Loading a save reaches Main_Loop. Quitting from the menu never enters Main_Loop with no player.